The server lets any client, including a local pipe client with no password, Set a measured reading such as the line minimum (16). The window then shows the client's text instead of the UPS's reading. A very long value also makes every poll reply that holds that item fail, so the status sticks at "On Line" through a power failure. Readings should be refused and keep their values. Every stored value, whether it comes from a client or from the control line, should be short enough that each poll reply still fits in one message.

Right now the server core treats a Set on a reading like a Set on a setting. It stores whatever text arrives, and Get returns it afterwards. Only a fixed list of read-only items, such as 207, 210 and 2026, is refused with rc::UnknownItem today. Measured values such as 1, 3, 4, 6, 9, 11 to 18, 42, 43, 63, 101 and 1001, 1002, 1028 are not on that list, so a client can overwrite them. The stored text then wins over what the UPS reports, and the window shows it.

The second failure comes from length. A poll asks for many items in one Get group. If one stored value is hundreds of characters long, the encoded reply no longer fits in one message. The server then answers that poll with an empty failure, and the client keeps its last status. A single bad write blinds every client to a power failure. Refusing writes to readings closes the route we know about. But a setting a client may legitimately write, such as 25, can also be made long enough to break the poll, and so can a value typed on the control line. So I also need a bound on stored values.

I could truncate at encode time or cap every item at some fixed number. Truncating would send altered values that nobody asked for. A flat cap would either be too tight for the unpolled items or too loose when all the polled items are full at once. Instead I want the bound to come from the poll groups. The longest value each polled item may hold, with every polled item at that length together and the community at GcipProtocol::kMaxCommunity, must still encode to a single reply. Anything longer is refused with rc::InvalidValue (112), and the stored value stays as it was. Items that no poll asks for only need to fit a message of their own.

There are edge cases. The bound must leave room for what real readings show; the server's time is the longest of them, so the limit must be at least 16 characters. Settings from the descriptor tables and the server's own settings, namely 24, 25, 27, 8009, 8010 and 9001, must stay settable with ordinary values. The control line's "set" has to apply the same limit as a client's Set. Otherwise 950 characters in item 16 would still get in that way.

In the tests I will check several things. For each reading, both a short value and a 950-character value come back as UnknownItem, and Get still returns the earlier value. For the bound, I build a Get group of every polled descriptor from ParameterTables::MakeGcipDescriptors with the longest community. I then probe each item through Script until the next character is refused with InvalidValue, and exchange the full group. The exchange must succeed, and every item must come back non-empty. After that, a write to 25 one character past the bound is refused and the old value stays. Item 9001 takes 900 characters, while 999 through the control line are refused.

Beyond the server, the e2e test should show that a pipe client's Set on 16 is refused and that the window follows the UPS to "On Battery". The dialog tests also change. When a load gets nothing, its controls should stay empty, the user should be told once, and OK should send none of those values. Each of these needs its own look.